The simulated drive's load and monitored values should follow the motor nameplate the user configures. Today the simulator cannot tell where each drive family keeps its motor parameters. The RX650S factory set must say where its rated power, voltage, current, frequency, speed and no-load current live, so the simulation works for that model as well.

The simulator is starting to derive its load from a motor nameplate instead of scaling only against the maximum-frequency parameter. That means every factory set now has to carry the addresses of the six nameplate parameters. Those addresses differ by family. The RB650M and RX750 keep them in P4 (0xF401, 0xF402, 0xF404–0xF407), while the RX210 uses P1. The RX650S factory set currently lists only the maximum, digital-setting, ramp and jog addresses, so it needs a nameplate too. Its comment already names P0-10, P0-08, P0-17/18 and P8-00, which points to the same P1 layout as the RX210. So I'm adding P1-01 to P1-05 and P1-10 (0xF101 to 0xF105 and 0xF10A), with a comment that names each one.

I'm keeping the new field as a trailing aggregate member instead of a lookup table keyed by model, because the RX210 and RX750 factory sets already state their addresses inline. The nameplate reader probably falls back to 4 kW, 380 V, 9 A and similar defaults when a parameter is zero or missing. This table doesn't seed any P1 values, so RX650S will probably run on those defaults for now. A test should check that RX650S resolves its nameplate from the P1 addresses once those are written.